Today the exchange files that a command run uses always follow the platform's own text convention: UTF-8 with LF on POSIX, the ANSI code page with CR LF on Windows. Scripts that expect another encoding, or whose output comes back in a legacy encoding, get garbled text. When the output is not valid UTF-8, the user is not told what happened. The input should be written in the encoding the user chose. Text that encoding cannot hold should fail the write unless the user agrees to replacements. The output should be read back in that same encoding. The user should also learn when the output was read as a different encoding, how many bytes could not be read, or that the output is not text at all.

Right now writeExchangeFile(path, QString) and readExchangeDocument are the whole exchange path. Both implement only the platform convention. When the held bytes are themselves the exchange text, documentOfExchangeBytes hands the buffer over without decoding it. The run cycle calls these directly, so it has no notion of format. When output is not well-formed UTF-8, those bytes simply show as U+FFFD and there is no report saying so.

I'll add a second writeExchangeFile that takes a TextDocument, an ExchangeFormat and replaceUnencodable. If isPlatformExchangeFormat(format) holds, it delegates to the existing overload. That keeps the cheap path unchanged for the common case. Otherwise it opens the file with truncation and goes through writeEncodedText with textEncodingOf(format, replaceUnencodable). I check flush, then close, then the file's error state, because a failed write to disk can surface late. Unencodable text fails the write on its own, as the header describes, unless replacement is allowed.

On the reading side, readExchangeOutput uses readTextBuffer with followGrowth and the same size limit as before, defaulting to largestLoadableText when largest is negative. In the platform format it keeps documentOfExchangeBytes. It only does more when the exchange text is held bytes and the buffer is not well-formed: it then tries readOutputBytes("UTF-8", false, ...) so that a legacy encoding can be detected. If nothing reads cleanly (readAs is empty), I keep the original document, so the next run writes those bytes back unchanged instead of writing replacement characters. For a non-platform format I always decode through readOutputBytes with the encoding's ICU name and CR LF flag. A decoded result is UTF-8 in a std::string, so I wrap it in a shared_ptr and build a TextBuffer from it. That keeps the bytes alive without a copy.

The run cycle must pass the format and the replace flag into the saving worker. The loading worker needs the format too, and it has to carry the report into the result. outputMatchesInput must refuse the shortcut when either the loaded output or the current request is not in the platform format, because the held bytes then no longer match what the file would contain. Tests should pin down several things: a non-platform round trip; an unencodable character failing the write unless replacement is allowed; the report's readAs, replacedBytes and binary for legacy and binary output; and invalid bytes in the platform format surviving a rerun unchanged.